The trade tests register suites under bare, generic names such as Prices, Remarks, BuyQuote, BuyMoney, SellAnswers, SellQuote, MoneyTexts and SaleConfirmed. As the market screen grows and more tests join the same test binary, these names are likely to clash with suites from other areas, or at least make it hard to tell where a failing test belongs. Every suite in this file should carry a name that marks it as part of trading. That way the trade tests can be picked out together with a single filter, and their fixture names cannot collide with anyone else's.

This test file covers the trade quotes from the tirgus namespace. It has several parameterised fixtures and a few plain tests. PriceCase drives buyQuote and sellQuote prices. RemarkCase checks the remark that opens or follows the quote line. MoneyCase checks the "Beidz, tev tak nav tahdas naudas!" replacement when the player cannot afford the item. SellCase checks that room in slot 8 is weighed before the trader's money. MoneyTextCase checks how the money strings are written with or without the leading blank. The fixtures are declared at namespace scope under short names like Prices, Remarks, BuyMoney, SellAnswers and MoneyTexts. The plain tests use BuyQuote, SellQuote and SaleConfirmed as suite names.

Those names describe the content but say nothing about the area. The trader screen, the Tirgus class with its slots, its hands and its Jah/Neh buttons, is being built out. So more tests are probably coming, and they may well talk about prices, quotes or money too. Googletest needs each test suite name to be unique within a binary. If two files both use TEST(SellQuote, ...), or both declare a fixture called Prices, the result is at best a runtime complaint about mixed fixture classes. At worst two global classes share a name with different bases, which is an ODR problem the linker will not reliably catch. Because the fixtures here are at global scope, the class name and the suite name are the same thing, so one rename fixes both.

I could wrap the fixtures in an anonymous namespace. That fixes the ODR side but not the suite-name side, because googletest registers suites by the string name and not by the C++ scope. I could also rely on the instantiation prefix, which is Table everywhere. But that only changes the reported name of parameterised tests, not the fixture, and it does nothing for the plain TEST suites. A shared Trade prefix on every suite solves both issues. It also gives a natural filter, Trade*, that catches exactly this file.

The rename has to stay consistent inside each pair. Every TEST_P's first argument must match its class declaration, and the second argument of the matching INSTANTIATE_TEST_SUITE_P must match as well. Otherwise googletest either fails to compile or leaves the parameterised test uninstantiated. That covers the three parameterised fixtures beyond Prices and Remarks: BuyMoney, SellAnswers and MoneyTexts each have a class, a TEST_P and an instantiation to update. The three plain suites only need their TEST macro changed. The struct names PriceCase, RemarkCase, MoneyCase, SellCase and MoneyTextCase can stay as they are. The same goes for the Table prefix and every test body and expected string. I should still check whether any CI configuration or script filters on the old suite names, since those filters would silently match nothing afterwards.

The names tirgus::BuyQuote and tirgus::SellQuote live in a namespace, so the old plain suite names did not collide with them. Renaming those suites to TradeBuyQuote and TradeSellQuote still helps a reader tell the test suite from the return type at a glance.

No assertion changes, so the tests should pin down exactly what they pinned before. Prices still come out as expected, for example "parasts_cirvis" at 7 to buy and 5 to sell. The affordability cutoff still sits between 7 and 6.99. The sell answers still follow their ordering, and the blank-or-plain money texts are unchanged. After the rename I would list the tests to confirm that every parameterised case still registers under its new name and that the count matches the table sizes.